The render tool's `--state` option needs to refuse three more kinds of saved-state file. Today it may accept them silently and give wrong results. The first is a save cut off inside a tag, which JUCE's restore can turn into all-default parameters. The second is a well-formed state whose root element is not Quellar2. The third has a non-ASCII blank between attributes. For each one the tool should exit with status 2, print a single line that says why, and write no output file.

JUCE's XML reader still returns the root element when the text ends inside the root's start tag or inside an end tag. JUCE's restore would then set every parameter to its default, so a truncated file quietly renders with defaults and no error. The processor-side tests now require every cut to be refused and to change nothing. A document with another root gets its own refusal message, `SavedState::anotherRoot`, which reads "is not a Quellar2 state…". The render tool reports refusals through the processor, so I expect it to inherit these checks. I want a test at the command-line level too, because that is where users meet the problem.

I reuse `HostileStates::cutStates()` so the tool and the VST3 hosting test work from the same cut samples. I add two cases by hand. One is `<Other current_version="evil-1.0"/>`. The other puts a UTF-8 no-break space (C2 A0) between attributes, and it should fail with a message that contains "holds a blank beyond ASCII". For each case the test checks four things: exit status 2, the expected text in what is printed, that the trimmed output has no newline so it is exactly one line, and that the output file does not exist. Each case uses its own state and output file names so the results don't affect each other. Whether the no-break-space refusal already exists in the state scanner still needs a look.